Two test files each carry their own hand-written copy of the code that builds a silent 16-bit mono 8 kHz WAV in memory. They differ only in the element type they use. Any fix or format tweak has to be made twice, and the copies can drift apart. The tests should share one WAV builder.

In the PageSound test file, a free function SilentWav(seconds) fills a std::vector<unsigned char> with a 44-byte RIFF/WAVE header and zeroed sample data. The header is PCM, one channel, rate 8000, block align 2, 16 bits. The GUI test's WriteWav repeats the same header arithmetic byte for byte into a std::vector<char> and then writes it to a file. I'm moving the builder into a small shared test header, SilentWav.h, and including it from both tests. The PageSound file simply drops its local definition. WriteWav keeps its signature but now calls SilentWav and writes the result.

The shared version returns unsigned char. WriteWav therefore has to reinterpret_cast the data to const char* for ofstream::write, and it should pass the size as std::streamsize. I'm keeping the function free-standing and header-only rather than making it a library, since only tests use it. Nothing about the bytes should change. The existing PageSound and player tests that play or replace these sounds still cover it. I'll check that both test targets can find the new header and that the call sites that used the local SilentWav still compile.